Destroying a texture whose picture decode has not started yet still decodes the whole JPEG on the destroying thread. The result goes straight into texels that are about to be freed, and the time is lost. An unwanted decode that no thread has begun should be dropped and marked not ok. One already under way must still be waited for, so it never writes into freed memory.

Today Texture's destructor calls PictureDecoder::Wait on its pending job. If the job is still Queued, Wait takes it off mQueue and runs RunHere on the caller's thread, which is right for someone who needs the picture. A texture being torn down needs only two things: no worker may later write its texels, and no worker may be writing them now. Removing the job from the queue under mMutex already gives the first. A job in progress still has to be waited on through mDone. So I am adding a Cancel that shares Wait's logic through a private Settle(job, decode). Settle keeps the same locking, the same erase from mQueue and the same wait on mDone. The only difference is that for a queued job it sets ok to false and state to Done and does not decode. That state must be Done so IsDone reports true. I use one function with a flag because a second copy of that locking would drift from the first.

Texture's destructor switches to Cancel, and its comment changes to match. A test should use a decoder with no threads, so nothing starts by itself. It posts two jobs and cancels one. The cancelled job should be done and not ok, and its sentinel-filled texels should be untouched. The other job is then waited on, and it should be ok with every texel written.